The fake libusb used in tests can only make opening a device fail every time, through the device's fixed open status. Tests cannot make a device open fine a few times and then fail once, for example on a reconnect or a second handle. We want a test hook, fake_usb_fail_open(dev, after, status), that lets `after` more opens succeed, makes the next open of that device return `status`, and then lets opens succeed again.

Today libusb_open in the fake refuses a device in two cases. It returns LIBUSB_ERROR_NO_DEVICE when the device is unplugged, and it returns the device's d.open_status when that is negative. Otherwise it always creates a handle. Both checks are fixed states, so a test cannot make a failure happen at one particular point in a sequence of opens. I will add two fields to the device: a countdown of opens that still succeed, where -1 means no failure is armed, and the status to return. The countdown goes after the existing unplugged and open_status checks, so those keep priority. When the countdown is zero, the open returns the stored status, disarms itself by going back to -1, and does not allocate a handle. When it is positive, it is decremented and the open goes on as normal.

The setter takes gLock and does nothing for an unknown index, as the other per-device setters presumably do via Dev. The header needs the declaration. A test should pin three things: exactly `after` opens succeed, the next open returns the status, and later opens succeed again. It should also check that after = 0 fails the very next open, and that re-arming the hook overrides a pending failure. Whether fake_usb_reset clears these fields still needs a look.